Listing a project's files through the page command interface sends every file's bytes as JSON numbers, about four times the files' size. Large projects are slow and heavy to load. The listing should reach the page in a compact binary form while other commands keep their JSON replies.

Today the header's CommandReply has three kinds: NotHandled, Resolved with JSON text in json, and Rejected with text in message. list_project_files answers through reply() with to_json on the ProjectListing, so each file's contents become an array of decimal numbers. I want a fourth kind that carries raw bytes in a separate bytes field. That is better than packing the binary into json, which would blur what json means for every caller. Once the struct gains a member, the aggregate initializers in the handler that fill kind, json and message in order are fragile, so I'll switch them to named-field helpers.

Every switch on r.kind has to learn the new kind. The test tool answers it with kind "b". The GTK shell probably hands the bytes out by a one-time address, which still needs its own look. Tests should pin the exact binary layout for a known listing, check that json stays empty, and check that control characters in names travel unescaped while to_json still escapes them.